Every sharer's test file repeats the same table-driven login check: a fresh start, a forced status on the login path, a login typed into the form, then checks on the alerts and the auth outcome. These copies drift apart. Only Instapaper's checks that the password is stored exactly when no alert shows. Tumblr's should get that stricter check too, without keeping its own copy of the loop.

The Tumblr test declares its own case struct with a name, a right-password flag, a forced status and the expected alerts. For each case it calls startOver, forces "/api/authenticate", logs in through the form with a text item "hello", then checks alerts() and that the last outcome is "auth YES" or "auth NO". It never checks whether the password was kept. Pinboard, Instapaper and ReadItLater each carry a near copy, each a little different. I move the loop into the shared fixture as expectLoginAnswers. It takes the path, the cases, a factory for the item, and an optional extra check. The factory is a function because each case starts over, so each case needs a fresh item.

Tumblr then just passes a lambda that returns ShareItem::text("hello"). There are a few edge cases. The wrong password becomes "wrong/x" for everyone, which is probably fine for Tumblr but worth confirming. The outcome check now allows for an empty outcomes list. The forced status is reset to 0 after the loop. The new check on the stored "password" depends on className_, which probably needs a look to make sure it names Tumblr's sharer correctly.